Session replays report the wrong thing in two cases. First, when the scene refuses an edit, such as a skinned joint that must keep its pivot, the replay says nothing. The user believes the pivot moved. Second, pressing the save-names button while some node's name holds a NUL character lets the tool write that name cut short. The names file then silently differs from the scene. The replay should warn when an edit is refused and count it as having no effect. It should also refuse and fail a names save when a name holds a NUL.

SessionReplay::View captures a HostView before each action. Today that snapshot holds whether pick mode is active, the panel controls, the log record count and the scene's violation count. ReportEffects compares the state after the action against it. The scene can now refuse pivot edits through its lock, and it records each refusal in Scene().Refusals(). The replay never looks at that list, so a refused edit looks like nothing happened, or like it succeeded. I'll add the refusal count to the snapshot. ReportEffects then hands the new tail of the list to ReportRefusals, which warns, names the node through the history's index, and records no effect. I place that call just before ReportChanges so the refusal warning precedes the change reports. HostView needs the new field added in its declaration. That header probably still needs a look, because the aggregate initialisation depends on field order.

For NUL names, the Player's PressControl already returns early when a control is missing or disabled. I'll add a second early return: if the caption is kSaveNamesCaption and some node's name contains '\0', report Failed and don't press. I check only after the enabled test, so a disabled button still reads as "nothing happens" rather than as a failure. I could instead fix this in the names writer. But the replay is what must tell the user, and the host cannot hold such a name anyway, so refusing up front gives a clear message that names the node index and its quoted name. Only the first offending node is reported.

Tests should pin down three things. A save with a NUL name fails with that message and writes no file. A save with a disabled button still yields the no-effect note. A refused pivot edit on a locked skinned joint produces one warning per new refusal, and refusals from earlier actions are not reported again.